A history file in a rollback journal, as a restored backup copy may be, is switched to the write-ahead log as soon as it is opened. If such a file is damaged, the damage is found at open and none of its history is shown, even though it can still be read. It should open and read as it is, unchanged. The check and the switch should wait until the first record is written, as they already do for a current file.

Right now `open` asks for `PRAGMA journal_mode` and calls `prepareForWriting` whenever the schema version is below `kSchemaVersion` or the mode is not "wal". A rollback-journal file of the current layout therefore gets checked and rewritten at open. When it is damaged, the test sees an empty `tests()`. Reading does not need the write-ahead log, though; only the layout does. So I tie the early preparation to the version alone: `*version == kSchemaVersion || prepareForWriting()`. A new, empty file or one from an earlier release is still prepared at once. Versions above the current one are probably refused earlier in `open`, but I should confirm that, because otherwise they would now reach `prepareForWriting`. The `text` helper may end up unused.

I also need to confirm that the first-record path runs the same check and journal switch for a file opened this way. The test should pin down the behaviour for a damaged DELETE-mode file. It reads all 40 tests and leaves the bytes untouched. `recordCheck` then fails with `Damaged`, the file is still byte-for-byte the same, and no "-wal" file exists. While I am here, the checkpoint comment's "three times a record" is wrong: a record costs 0.2 ms against the checkpoint's 15 ms.